Finiteness checks on material quantities word and classify their refusals on their own, separately from the project's shared handling of user-supplied numbers. A NaN or infinite material value should be refused with the same wording and error kind as any other non-finite user number.

Today `require_finite` tests `std::isfinite` itself and, on failure, calls `refuse_value` with the text "must be a finite number". That keeps the material helpers' finiteness refusal separate from the generic check for user-supplied numbers, so the two can drift in message text or error kind. I want `require_finite` to delegate to `check_finite` from `tavrix/user_number.hpp`. I pass `ErrorKind::UnsupportedOperation` and a single quantity/value pair, so this function no longer carries its own copy of the test or the wording. I keep the function rather than calling the shared check at every use site, so existing callers and the signature stay as they are.

Some things still need a look. The comment above the function promises "<quantity> must be a finite number, got <value>", and I need to confirm that `check_finite` produces that text for one pair. I also need to confirm that `UnsupportedOperation` is the kind `refuse_value` produced before, or else accept the change knowingly. Tests should cover NaN, +inf and -inf being refused with the exact message and kind, and ordinary finite values, including zero and negatives, passing.